The screenshot tool for the documentation can only capture the main window. The docs also need pictures of the firmware upgrade window and the configuration file transfer window. Today those have to be captured by hand, so they drift from the real interface. The tool should accept "firmware" and "configfile" as well as "main", and show each of those windows over a live main window against the simulated agent. File fields should hold realistic example paths. It should run unprivileged under xvfb-run, as it does now. Usage and error messages should list the accepted window names.

Right now the tool parses --port, --out and one positional argument. It refuses anything but "main" and exits with 2, printing a message that names only main. It then sets up SNMP and hands the session to a TMainForm. It waits up to 5000 ms for the status text "Ready. " and a non-empty firmware version, pauses 300 ms so the LEDs settle, and grabs the main window into the PNG. There is no way to get the transfer windows into a picture.

I want two more choices, "firmware" and "configfile", which open TFM_Firmware and TFM_CfgFile. Both windows seem to take the main form as owner and parent, so the main window still has to be up and connected first. That means keeping the existing wait and capturing the dialog afterwards. I'll put the accepted names in a QStringList and check membership against it. The help text and the error message will name all three, so the usage stays in sync.

The capture code would be almost the same for both dialogs, so I'll write a small template, saveWindow. It builds the window, lets a callback fill in fields, shows it, waits 300 ms with the existing waitFor helper, and returns whether grab().save succeeded. The callback is where the example paths go into Ed_UpgFile and, for the config window, Ed_SaveFile. That keeps the doc-only dummy values here rather than in the forms. I'm taking these field names from the forms' public members, so I should check they really are accessible from outside. The main case keeps grabbing the main window directly. All three paths end in one "cannot write the picture" check that returns 1.

One catch is that these windows probably start a TFTP server, and its default of port 69 would need privileges the tool doesn't have. They appear to honour OV_TFTP_PORT. So before building the window I'll bind a QUdpSocket on localhost port 0 and put the port it gets into that variable, unless the caller already set one. The probe socket closes when it goes out of scope, so there is a small race before the server takes that port. That's acceptable for a doc tool. I still need to confirm the forms read the variable when they are constructed, not earlier.

Another point: the 300 ms dialog wait is a plain delay, not a readiness condition. If a window fills anything from SNMP asynchronously, the shot might catch it half-drawn, and I should look at that when I view the result. The callback runs before show(), so the example text is in place at the first paint. I'll also reformat the multi-line waitFor call while I'm here, without changing its behaviour.

To test, I'd run each of main, firmware and configfile under xvfb-run with the agent listening. Each should exit 0 and write a PNG, and the dialogs should show the example paths. An unknown name, or a missing --out, should still print the usage message and exit 2. With OV_TFTP_PORT set beforehand, that value should be kept rather than replaced.